Unstaging a renamed file from the staged list only unstages its new path. The old path's staged deletion stays behind, so the rename is split in two. Unstaging a rename row should undo both of its paths, the same way committing that row already covers both.

Today `start_stage_paths` builds a `StageRequest` from the repo path, the selected paths and the stage flag, then runs `stage_paths_job` in the background. A staged rename shows as one row, but the request carries only the path that row names. Unstaging it resets the new path and leaves the old path's deletion in the index. The commit request already carries `rename_sources`, and commit-side code such as `sync_index_with_commit` adds them to its listed paths. Unstaging should follow the same rule: a rename row stands for both of its paths.

When `stage` is false and `app.current_snapshot()` exists, I fill `request.rename_sources` by calling `staged_rename_sources(request.paths, …->entries)`. Using the snapshot the user is looking at ties the sources to the rows they actually chose. If there is no snapshot, the request keeps only the listed paths. Staging is left unchanged.

`stage_paths_job` still needs checking, so that it resets the sources along with the paths. A test should stage a rename, unstage its row, and check that the old path comes back in the index and the new path is no longer staged.